The three list windows (pupils list, tests list, and the combined pupils-and-tests window) each repeat the same setup. Every one builds itself as a frameless, always-on-top modal dialog with a name, title, fixed size, background picture, accept and cancel click areas, and placement from the main panel. Each also repeats its own Open, showEvent and reject. Any fix to that shared behaviour has to be made three times and can drift. I want one common base for these windows that carries the shared look and behaviour, and I want each window to keep exactly what it does today.

Right now the shared header offers free helpers: SetUpListWindow, AddAcceptAndCancel (a template that takes member-function pointers), PlaceFromPanel and ListWindowBackground. Each window calls SetUpListWindow, ListWindowBackground and AddAcceptAndCancel from its constructor, and PlaceFromPanel from its showEvent. Each window then writes its own Open. The tests and both-lists windows run startTest after an accepted exec. The pupils window just calls exec. Each window also has a showEvent that places itself from a kOffset constant and resets its labels, and a reject that forwards to Cancel. The per-window differences are data: name, title, size, offset, background name and picture, and whether acceptance starts a test.

I'll move this into a ListWindow base deriving from QDialog. It takes a constexpr ListWindowLook describing those fields, and it owns services_. Prepare, ResetOnShow, Accept and Cancel become virtual hooks. PutAcceptAndCancel and PlaceFromPanel become members. This is simpler than keeping the template, because the accept and cancel areas can connect to virtual slots instead of taking member-function pointers. The startsTest flag covers the one behavioural split in Open: pupils is false, the other two are true. Once the helpers move into the base, this header no longer needs ClickArea, ReachablePlacement or SkinPicture, so it keeps only WhitePanel and the other panel pieces along with the services struct.

I need to check that the base keeps the window flags, the application modality, the object names LWprowadz and LAnuluj, the 89×24 areas with cancel 36 pixels below accept, and placement only when services.origin is set. Reject must still route to Cancel. Subclasses still reach services_ when they build PupilChoice and TestChoice, so it has to be protected. A test should check that the pupils window never calls startTest, that the other two call it only on an accepted dialog, that nothing shows when Prepare fails, and that Escape clears the choice.